Strings built from texts longer than 65,535 bytes are not handled reliably: the 16-bit length reported for them can be wrong, and serializing such a String can emit a cut-off record. Such texts should stay whole in memory, report a capped length, and refuse serialization instead of being silently corrupted.

The string calls report length through a uint16_t, so a 70,000-byte text has nowhere honest to put its size. I suspect the current path narrows a size_t straight into that field, which wraps instead of capping. Any copy or dup keyed off the narrowed value would then return a short string. And MbItemToBytes, if it writes the same 16-bit length, would produce a record that does not match the text. I also need to check whether MbAtomNewString itself cuts the text on creation, since the whole text has to survive.

I don't want to widen the public signatures, because callers rely on them. The fix is to keep the full text, store its real size internally, and saturate to 65535 wherever a 16-bit length goes out. MbAtomCopyString then has to size-check against the real length: with an 8-byte buffer it should fail with the same code it returns for any too-small buffer, still reporting 65535. MbAtomDupString copies the real length. MbItemToBytes returns nullptr when the length cannot be encoded.

The test should pin down all of this: the saturated length, strlen of the text, the copy failure code, a full dup, and a null serialization.